The load test sends the version, files, HTML-file and clean-up commands, but never the archive decode command. So a saved web page unpacked under concurrent requests is not covered. I want the load run to include archive decoding and to check that its answers stay consistent.

The load runner cycles round robin through a fixed mix of command kinds. It checks the first answer of each kind on its own merits and requires every later answer to equal it byte for byte. Archive decode (cfp-0002) needs a MIME archive in the PDU. I'll embed a small multipart/related page with one base64 PNG referenced by Content-ID, written already escaped so it can go straight into the JSON string. The first answer should show error 0, the img src rewritten to red.png, the base64 of the image, and a path under /TAVU/.

The catch is that each request unpacks into its own numbered folder, so byte-for-byte equality would fail. Before matching the reference, I'll replace up to eight characters after each /TAVU/ with "*". Using std::min guards against a match near the end of the body. The header comment on RunLoad should mention the new kind and this exception for folder numbers. The other kinds' checks stay as they are.